The "open in full screen" and "open and start the slideshow" commands (actF_Open, actS_Open) are greyed out and do nothing. They should act on whatever has the focus. In the file or archive list they open the selection. In the folder tree they first select the node the cursor is on. Once that node is already selected, they show its first picture or switch full screen. In the image view they switch full screen. Users expect these commands in menus to work, and the decision needs unit tests.

Today the two open commands only appear in the action-state rules, and those keep them greyed. The window does not treat them as its actions. Handling them means the main form has to decide the first step from the command target, the tree's cursor node versus its selected node, whether a picture is shown, and the shown picture's index. I don't want that branching buried inside the form where it can't be tested. So I am pulling it into a pure function, OpenStepFor, which takes a slideshow flag and a small facts struct and returns one step. The form gathers the facts and carries out the step.

The tree case is the subtle one. If the cursor node is not the selected node, the step is to select it, whichever command it is. If it is already selected, full screen shows the first picture when nothing is shown and otherwise toggles full screen. The slideshow only jumps to the first picture when a later one is shown. If index 0 is already up or nothing is shown, it does nothing and presumably just starts the show. In the image view, full screen toggles and the slideshow variant does nothing. ctNone also gives nothing. The list targets simply open their list.

The test file gets a parameterised suite that covers each branch, including both slideshow sides of the tree cases, the image view for both commands, and no target yet. Beyond that, the form needs the commands listed in IsWindowAction and routed in RunWindowAction. The slideshow colour code is shared with the toggle action. The file pane's open helpers need to report which row opened, which depends on a helper that prefers the focused row only when it is selected. The action-state test changes to expect actF_Open to be Enabled with a selection and Hidden without one.